Runs without a user, such as a payment run, still reach the settings code that shows dialog boxes. These boxes appear when the counter file is held or cannot be written, when a practice or merchant settings file is held by another workstation, and when a saved pair has no merchant number. Nobody can answer them, so a run either hangs on a box or depends on a question it cannot see. A run needs to be told the failure, with the box's text and caption, and the code must take the answer that stops without opening any box. Settings screens should keep their current dialogs.

Today `ReadCounters` makes its quiet tries on a held QN_TEKRA.DAT. When they run out it calls `ShowLibraryMessage` with "Could not open %s, would you like to try again?" as a yes/no question. When a step of the counters cannot be written, `HandOut` puts the batch and transaction counters back, writes the vital log and then shows `kCounterWriteFailedText` in an error box. `LoadFiles` meets a sharing violation on Practice.ini or Merchant.ini with a retry/cancel `platform::MessageBox`, and a retry makes `LoadSettings` loop on -1. `SaveSettings` reports a pair without a merchant number in a box. Each of these blocks a run.

I give these entry points an optional `SettingsProblem*` that defaults to nullptr, so screens compile and behave as they do now. I also thread it through `TakeNextTransID`, `TakeNextBatchID` and their helpers. I considered keying the behaviour off a process-wide headless state, since `platform::Headless()` already exists. The caller knows whether it is a run, though, and a per-call out-parameter lets the run read the failure back and show it through its own notices. A global switch would only suppress the box. The struct holds the box's text, its caption (empty means the library's own) and whether it carries the stop icon.

The text a run receives is the failure the question is about, not the question itself. For the held counter file that is "Could not open %s." The load drops its "Would you like to retry…" tail. Because a run cannot answer, the answer taken is the one that stops. In `LoadFiles` the answer becomes `IDCANCEL`, so `LoadSettings` does not loop and returns 0. In `ReadCounters` the code returns false after the quiet tries, with `stop` false, and logs the text to the vital log. The quiet tries stay, because a brief hold by another process should still pass. In `HandOut` the counters are still restored before the problem is filled in with `stop` true, matching the error icon. No number is handed out, so the next take still gives the old value. The merchant file's branch needs the same treatment as the practice file's. `SaveSettings` also needs its merchant-number box routed the same way.

Edge cases: a held counter file must not add waiting beyond the quiet tries, so on a fake clock I expect the same 100 ms as the existing three-tries test. The practice file has to be held by another process past the load's own wait, so I use a child holding it unshared and release it afterwards. The write failure is easiest to cause in a child with a small file-size limit, and that child must clear the headless box record first.

The test should check four things. First, the taken number is 0, the exact text appears and `stop` is false for the held counter file. Second, a held Practice.ini gives a load result of 0 with the text ending at the path and the caption "Tollis Service". Third, saving without a Visa merchant number gives 0 with "Invalid Merchant Id settings will not be saved." Fourth, the write failure gives 0 with the write-failed text and `stop` true. No box text may be recorded in the child or in the parent, and a later `TakeNextTransID` must still return 9.